The `_version_` global still reads "Squirrel 3.0 (sqi)", while `_versionnumber_` reports 320. Scripts that print or parse the version string get a value that contradicts the numeric version. The string should state the same 3.2 level, so both globals agree.

Right now `open_baselib` puts two version globals into the root table. `_version_` holds the string "Squirrel 3.0 (sqi)", and `_versionnumber_` holds the integer 320. The integer claims the 3.2 level, which this work on declaration forms (`function constructor`, `class ns.Name`, environment binding with `function[env]`) is aimed at. The string still names 3.0 and carries a private suffix. I will make the string "Squirrel 3.2 stable" to match the number. I am not lowering the number to match the old string, because 320 is the level the language now targets. I will add a short comment saying the string tracks `_versionnumber_`, so the two are less likely to drift apart again.

Nothing else in this spot needs to change. `_charsize_` and `_intsize_` stay as they are. The new DeclarationForms script case should fix the exact output of `_version_ + " " + _versionnumber_` as "Squirrel 3.2 stable 320". That way any later mismatch between the two globals fails the test.